Several ribbon actions call back into the host and then keep using the tool list, the ribbon, the owning tool or the host as if nothing could have changed. A host callback can free or rebuild any of these. The affected actions are changing a tool or the selected tools, the height drag (start, step and end), and resetting the ribbon height. Each of them should stop cleanly as soon as the things it depends on are gone, and should never call the host or touch a tool afterwards. The drop-down close lock should be released only while its host still exists.

Today these routines hold a host pointer and call it in sequence. They check liveness rarely, and only through the list's life token. StepHeightDrag calls SetBarSubLineCounts, ApplyProp_To_RibBack and ProcChangeProp_OfBar back to back and tests the token only afterwards. ResetRibbonHeight does the same with GetParentTool_OfBar, GetDefRibProp and LoadRibPropsFromFile before its first check. In ChangeToolOrSelected, the loop calls CheckDuplicate_ChangeTool_ToParent_ForDesigner, ReSaveTool and AfterChangeToolsProps with no check between them. The close lock taken by StartDialog_ForDropDown_LockClose is always ended in a destructor, even when the host has already gone away.

The root problem is that a host callback may free the ribbon as well as the list. A weak pointer to the list says nothing about the ribbon, and one check at the end of several calls lets the middle calls run on freed objects. TTools::CallHost now exists. It routes a step through the ribbon's window when there is one, falls back to the list token otherwise, and reports failure if the list died. So I wrap every host step in CallHost, or in CallOut with the relevant token, and return or break on failure. Sprinkling more expired() tests or QPointer guards would be the obvious alternative, but it repeats the gap: it would still miss the ribbon, and it is easy to forget between two calls. Using one helper keeps every step uniform, and it matches how BuildButton, ProcToolButtonClick and ToolMouseDown are being reworked.

EndHeightDrag needs extra care. Owner belongs to the parent list, not this one. The code binds a reference straight into Owner->D, assigns to it the result of a host call, and then calls CheckDuplicate on Owner. If that host call rebuilds the parent list, Owner dangles. My plan has four steps. First, take the owner's list token and its UniqId. Second, compute the new properties into a local copy. Third, check that the list still lives and that ToolByUniqIdStr still returns the same pointer. Only then write the copy back. The CheckDuplicate step gets the same check afterwards. GetParentTool_OfBar itself also becomes a guarded step, with the bar captured up front.

For the lock, I hold a weak pointer from HostLifeToken and take the lock through CallOut. If that fails, I return false with no lock held. The end-lock struct keeps a reference to that weak pointer. The pointer is declared before the struct, so it outlives it. The struct calls EndDialog_ForDropDown_LockClose only if the host is still alive, since a host that went away released its lock as it went. The lock may still end after the list has gone. In the loop, ReSaveTool's result is captured inside the step, and a failed step breaks the same way a failed resize save already does.

Some calls stay direct because nothing in them calls out, as far as I can judge: IsReadOnlyBar, RibWidget and HostPanelType. The trailing RedrawForm_During_ResizeRibbon and AfterChangeToolsProps calls are wrapped, but their results are ignored because nothing follows them. The final Owner->ReSaveTool in EndHeightDrag deserves a second look later. CheckAddBar_ToSave_UnderConstructor in StartHeightDrag becomes a CallHost step in place of the manual token check.

Tests should use a host stub that frees the list, the ribbon or the parent list inside each callback in turn. They should assert that no later host method runs and that no tool is touched. They should check that the close lock is ended exactly once while the host lives and not at all once it is destroyed. They should check that the sub-ribbon properties are written to the owner only when the same owner is still found by its id. Finally, with a normal host, every action should still run all its steps and reshow the tools as before.